The interrupted-upload test checks for a leftover temporary copy of basic_frame.html. That file has nothing to do with what the test is about. The test should instead confirm that the file being uploaded when the user aborts stays staged under its temporary name with its full contents, and is never made live.

The test aborts an FTP upload partway through. It then checks the abort message and the log, and checks that the old media/sgl1/bild.png still reads "png". It checks that media/zz.png does not exist, that content/filelist.json still equals liveList, and that sgl1/bild.png is not marked qvmsExported. The one check on staged data only asks whether a media/basic_frame.html.~new~ file exists. That says nothing about the file the run was handling when it stopped. It also probably depends on when basic_frame.html happens to be written relative to the abort, which is fragile if the upload order or staging changes elsewhere.

I am replacing that check with one that reads media/zz.png.~new~ and expects "last". Together with the existing check that media/zz.png is absent, this fixes the intended behaviour: the new bytes of zz.png arrive in full under the temporary name, and they are not renamed into place because the run was interrupted. Comparing the content rather than only checking that the file exists also catches a truncated or empty staging file. The test setup probably still needs a look, to make sure zz.png is given the content "last" and is the file in progress when the abort happens.